Several image routines in this file, such as GrayPicture and InvertPicture, do not match the layout the project's code formatter produces. They pass a multi-line lambda to work::RunBands with the trailing arguments hung after the closing brace. Running the formatter over the file rewrites these blocks, so any later edit here picks up unrelated whitespace noise, and a formatting check would flag the file. The file should match the formatter's output exactly, as the neighbouring picture and codec sources are being brought in line, without any change in behaviour.

GrayPicture and InvertPicture each make a single call to work::RunBands with four pieces of information: the row count, the byte estimate, a band lambda, and then the trailing arguments 1 and sharing. Today the row count and byte estimate sit on the opening line, the lambda body follows at one indent, and the call closes with "}, 1, sharing);". The code runs correctly. The trouble is that this is not the layout the formatter emits for a lambda that is not the last argument, so the file keeps drifting from what the formatter wants.

What the formatter wants, and what the sibling mirror, rotate and resize routines are getting at the same time, is a call broken argument by argument. The opening parenthesis goes alone, the row count and byte estimate go on one continuation line, the lambda gets its own block one level deeper, and "1, sharing);" follows the closing brace on its own line. The other files being touched also join declarations and conditions up to a wider column. That suggests the configuration allows longer lines than the old wrapping assumed. Nothing in this file needs joining, though. Only the two RunBands calls are affected.

The code points to two other ways out. One is to reorder RunBands so the lambda comes last, which would let the formatter keep the compact form. That changes a shared signature and every caller, which is too much for a purely cosmetic goal. The other is to tweak the formatter configuration until it accepts the current layout. That would fight the other files that are already being reformatted to the same convention. Running the formatter and accepting its output is the consistent choice.

I have to keep every token identical and change only whitespace and line breaks. That covers several things:
- the switch on source.bitCount with its cases 1, 4, 8 and 24 and the default that leaves rows zero
- the capture lists: [&] in GrayPicture and the by-value [src, dst, rowSize] in InvertPicture, whose comment about the band's own pointer copies must stay attached
- the argument order, including the 1 and sharing at the end

The trailing comments on the break lines have to stay on their lines. If any other RunBands call or long signature in this file also differs from the formatter output, it probably needs the same treatment, so I will run the formatter over the whole file rather than editing by hand.

Since behaviour is meant to be unchanged, the existing tests for gray conversion and inversion across 1-, 4-, 8- and 24-bit sources should pass untouched. That includes the depths that fall to the default case, and the pad-byte inversion path for 1- and 24-bit images. Beyond that, the useful check is that the formatter in check mode reports nothing for this file. A whitespace-insensitive comparison against the current code should also come out empty, which confirms no token moved.